Forms that are given a position do not reliably end up there. The outer corner of the window frame should sit on the laid-out position. Today the window can be left with its client area at that spot, or be moved once and then shoved elsewhere by a window manager that is still placing it. Forms should land where the layout says, every time they are first shown.

Right now TForm overrides event() and waits for the first WindowActivate. At that point it sets placed_ and calls move(position_) if frameGeometry().topLeft() differs. This depends on the window being activated at all, and on the frame being known by then. It makes a single attempt. A window manager that is still busy placing the window can overrule that one move. Until the frame exists, Qt treats the position as the client area's corner, so frameGeometry() and size() agree and there is nothing to correct yet.

I'll drop the event() override and start placement from showEvent instead, still guarded by placed_ so it happens only on the first show. The new PlaceFrame(attempts_left) first returns if the form is no longer visible. When the frame size differs from size(), the frame is known, and if its topLeft is off I move it. It then re-arms itself through QTimer::singleShot every 20 ms until the count runs out; showEvent passes 50. I keep checking after the first correct placement because a late window manager move would otherwise stick. The singleShot takes `this` as context, so pending calls die with the form. The header loses the event() declaration and gains the private PlaceFrame. A test should pin down that the frame's outer corner equals position_ after show, and that hiding the form stops the polling.